Components placed on a page cannot follow the page's window without taking over the page's own OnShow or OnActivate handlers, and those handlers can be reassigned later. Wanted: components can hear everything that happens to the page's window (creation, show, hide, activation, deactivation, move, resize, window-state changes, destruction), before the page's handlers and whoever sets them, each time telling whether the user or the program caused it. The page also needs an OnResize event, a window state to read and set, and outer size limits. Its recorded bounds must follow moves made by the window manager. Restoring a minimized page must not count as showing it again.

Today FormWindow::event does only two things. It raises OnShow on every QEvent::Show and OnActivate on every WindowActivate. A spontaneous Show, which the window system sends when an icon is restored, therefore fires OnShow a second time. Nothing reports hide, deactivation, moves, resizes or state changes. When the user drags or sizes the page, the left, top, width and height it keeps stay at their old values, because nothing writes the new geometry back. A component that wants these notices has only the public NotifyEvent fields, and assigning one of them overwrites the page's own handler.

I want a per-page chain of message hooks that runs before the handler, whatever the handler is. addMessageHook returns a handle, and the hook lives as long as the handle does. The chain sits behind a shared_ptr, so a handle can outlive the page. dispatch copies that pointer before it delivers, because a hook may drop its own handle in the middle of delivery. If a hook throws, the error goes to Application::showException and the page's handler is skipped. Created is the one exception: its failure is allowed to escape createFromDefinition so that building the page fails. OnDestroy also goes through dispatch, so hooks hear the Destroy message too. In ~TForm I call destroyComponents after detaching the window, so components can undo their hooks while the page is still whole.

Inside FormWindow I translate each Qt event in one place. The origin comes from event.spontaneous(): WindowManager if the window system sent it, Program otherwise. Show and Hide count only when they are not spontaneous, and that settles the restore-from-icon case. Activation always counts as the window manager's doing. Move and Resize first record the new geometry through keepBounds. A resize adds kFrameWidth and kFrameHeight back, since the page's width and height are outer sizes while the widget's are client sizes. setSizeLimits does the reverse: it subtracts the frame, clamps at zero, and treats 0 as no limit.

The awkward case is the kind of size. On maximize or restore Qt sends WindowStateChange before the new Resize. If I reported the kind right away, one change would come out as two reports, the first pairing the old size with the new kind. So when neither the old state nor the new one is Minimized, I start a single-shot timer of kSizeAfterStateMs, which is 150 ms. A Resize that arrives stops the timer and reports normally. If no resize comes, because the size did not change, the timer reports the kind on its own. Minimizing and restoring from an icon keep the size, so those report at once. reportResize remembers the last width, height and SizeKind in m_reportedSize and skips repeats, so each real change reaches OnResize once. reportPendingKind checks m_form, because the timer can fire after detach.

Other parts have to change along with this. The header needs the new members and private entry points, plus form_messages.h for the message types. TControl needs keepBounds. OnResize has to be published in staticClassInfo so definitions can bind it.

Tests should pin down the following. Restoring a minimized page does not raise OnShow again. Hooks run before the handler, and newer hooks run before older ones. A throwing hook shows the error box and suppresses the handler, while a throwing Created hook makes creation fail. Maximizing reports exactly one Resize with the right kind, including the case where the size stays the same, once the delay has passed. Moves and resizes by the window manager update the bounds and carry the WindowManager origin. setSizeLimits turns outer limits into client limits.